Banded rendering still draws every path in a band, even when later leaves paint over it whole and opaque, so heavily layered drawings spend much of their time on pixels nobody sees. The renderer should leave out paths that are fully painted over in a band, and draw the ones covered in only some rows just in the rows still showing. Output must stay pixel-identical to what Cairo produces. The cutting to rows must not push fills that are now written straight into the bitmap back onto the slower Cairo path. Translucent colours that, after enough layers, fully hide what lies below should also count as covering.

Today `drawItems` walks the band's items in tree order and calls `render` on each one it reaches, with no notion of what later items cover. The fast in-place writer, `fillBoxInPlace`, clamps a box's top and bottom only to the surface, from 0 to `pixelHeight_` in 24.8 fixed point. Any clip probably sends a fill back to Cairo. So if I cut a partly hidden path to its visible rows with `clipToRect`, I would lose in-place writing exactly where it matters.

My plan is a row-only clip, `clipToRows(first, end)`. It still installs a real clip through `clipToRect`, across the full width, in identity device space, so Cairo fills respect it. On a raster surface it then restores `style_.clipped` to what it was before. It also narrows `style_.firstRow`/`style_.endRow`, shifted by `deviceOffsetY_`. `fillBoxInPlace` then clamps top and bottom to those rows, each clamped to 0..pixelHeight_ first. This is exact, not an approximation: the clip covers whole pixel rows across the whole surface, so any row is either drawn exactly as without the clip or not touched. No partial-coverage pixel can come from the clip edge. A general clip couldn't promise that, which is why I don't just teach the in-place path about arbitrary clip rectangles. An `end` before `first` becomes an empty clip through `std::max(0, end - first)`. Off raster, only the ordinary rectangle clip applies.

For covering, opaque leaves are the obvious case, but a translucent colour laid over a pixel enough times also settles it. The 8-bit channels are composited in integer steps that converge. `settlingOf(color, most)` works out how many whole-coverage fills bring any pixel to one value. I run the darkest (0) and lightest (0xffffffff) pixels through the same `BoxPainter` that `fillBoxInPlace` uses. Every step keeps the order of each channel's values, so those two bound every other pixel, and once they meet, all pixels have met. An alpha below 0x100 paints nothing and returns nullopt. An opaque colour settles in one fill. Some colours step between a value and its neighbour forever; those give nullopt within `most`, which the renderer sets to `kMostSettlingFills`. I also return the premultiplied source, so equal sources can be matched as equal steps.

The renderer changes accordingly. It plans each band and skips paths before the planned start or with no showing rows, still calling `elementRendered` for visible ones so counts match. The cut is drawn under `clipToRows`. Leaving work out only keeps pixels right when everything after it actually draws. So I enable it only with no leaf budget, or when every item is a path and the count is below the budget. I keep the abort check at each element boundary.

The first test must pin down the row clip against Cairo. I'll use a bitmap band with an offset (`onBitmapRows(*bitmap, 10, 60)`) and a translucent background over the band. Then 200 random rectangles go in, opaque and translucent, each under a random row range that sometimes reaches past the band. One bitmap gets them through `fillPath`, the other through `fillPathDeferred`. Every one of the 80 rows must compare byte-equal, including the rows outside the band, which must stay untouched.

The second test pins `settlingOf`. An opaque colour must settle in exactly one fill. A 0.45-alpha colour must not settle within 64. A half-alpha black must settle in more than one. Then, over white, a translucent green and fully transparent below, that many fills of an oversized rectangle must leave an interior pixel equal to the returned value.